Two simulator test fixtures each carry an identical copy of the code that parses the simulator daemon's register log into (register, value) pairs. Any fix to that parsing has to be made twice. I want one shared parser that both fixtures use, with behaviour unchanged. This header also repeats the relay_bytes doc comment, which should go.

Today each of the two fixtures has its own register_log() member. Each one opens the log file and skips empty lines and lines that start with '#'. Each reads a time, a register and a value from every other line and keeps the pair only when all three parse. The two bodies are the same word for word. The shared helper header, which already holds send, send_code and relay_bytes, is the natural home for it. I'll write it there as an inline free function that takes a filesystem path. It will then need filesystem, fstream, sstream and string includes.

I'm keeping the fixtures' register_log() as one-line const wrappers rather than replacing every call site. That keeps the test bodies untouched. The member log is a std::string, and it converts to the path parameter without trouble. Lines that parse only partly are still dropped without a word, and a missing file still gives an empty list. While I'm in this header I'll also remove the duplicated relay_bytes comment. The existing tests that compare register_log() output should pass unchanged, and that shows the behaviour is the same.